Several forms open a file-picker with the same loop: show the dialog, stop if the user cancels, check the chosen name, and on a bad name show a warning with Retry/Cancel and reopen. The calculation form's `.slv` picker, the inheritance form's `.csl` boundaries picker, the graphic-file selector and the SHP import each carry their own copy. The copies differ in small ways and are hard to keep in step. One shared way to choose and check a file is wanted, so that every picker retries, cancels and reports the read-only box the same way.

Today `frmCalculo::DialogoSlv` runs an endless loop. Each pass builds a `DialogoArchivo` with the title, the `.slv` filter for `Familia()`, the folder `CarpetaDatGraf` with its trailing bar stripped, the `slv` default and the requested `modo`, and read-only display turned off. It calls `avisos().AbrirArchivo`. An empty result means the user cancelled and the function returns false. If the caller passed a `soloLectura` pointer and the dialog reports read-only, it sets the flag. It then runs the caller's `comprueba`. An empty warning accepts the path. Any other warning is shown with Retry/Cancel, and Retry loops back. An exception from the dialog is shown as "Error 0, … (Abrir .slv)" and returns false.

The same structure appears in the boundaries, graphic-selection and SHP pickers. I am moving it into one helper in `core/base/EleccionArchivo.h`. It takes an `EleccionArchivo` that holds the dialog settings, the caption for messages and a check returning an `AvisoEleccion`, and it reports cancellation through an out flag. The check takes the path by non-const reference so that a caller like SHP can trim it in place. `AvisoEleccion` can also carry a button style, which the `.csl` case needs for its Yes/No/Cancel overwrite-or-create question. Here I wrap the existing `comprueba`, which returns a string, in a lambda that yields an `AvisoEleccion` with only the message. That keeps the Retry/Cancel default, and no caller of `DialogoSlv` has to change.

Two behaviours must survive the move. First, the read-only flag: I pass `soloLectura` through to `EligeArchivoDialogo`, and the helper has to set it only when the pointer is non-null and the dialog reports read-only, as the loop does now. Second, the exception path: the caught variable moves from `e` to `error` so it does not clash with the `EleccionArchivo e`, and it still returns false with the same message. A cancel, whether at the dialog or at a warning, sets `cancelado`, and I return false.

A test for `DialogoSlv` should pin down four things. A valid pick returns true and fills `ruta`. A failing check followed by Retry reopens the dialog, and Cancel returns false without touching `ruta`. A read-only pick sets `*soloLectura`, and a null pointer is left alone. A throwing dialog produces the "Error 0" message.